The command-line tool can't show or change the four hue bars (RY+, BY+, RY−, BY−). Today the only way is to poke the raw DSP registers by hex address and work out the signed magnitude by hand, which is easy to get wrong and can clobber the register's other bits. I want RYP, BYP, RYN and BYN as named settings that `get`, `set` and `describe` understand. Each should read back as a signed position and should change only the magnitude part of its register.

The settings table covers choices, digits, the zoom bar and a few other kinds, but it has nothing for the hue registers. The slider branch of SetCommand range-checks an integer and then either builds a zoom-level command or falls through to CommandFor. I plan to add four Slider entries, one per register, bounded by -kHueMax and kHueMax and labelled "RY+", "BY+", "RY-" and "BY-". In SetCommand, a control that HueRegister recognises should go to HueCommand with HueWord(0, value) rather than to CommandFor.

When a hue command is built from one setting on its own, it has no knowledge of the register's current contents, so the other bits have to be zero. Preserving those bits is the job of HueSettingCommand, which probably performs a read-modify-write. I will leave that path alone here and just note it. On the reading side, a hue bar's value comes from a register read: ReadGives and ReadsFor need to ask for the DSP register once per bar without duplicates, and the register answer has to be turned into a position with HuePosition. The `describe` and `get` commands should use the complete set of reads so the bars are included. A test should write a known word such as FE20, set ryp to -17, and then check that RYP reads back as -17 and that the register reads back as FF11. Setting names should also match regardless of case.